Removing vectors from a large index, and upserting into one, cannot be stopped today. A long HNSW removal has to relink every list that pointed at a removed node, and a Ctrl-C from Python simply waits until it finishes. Save, load, build and add can already be interrupted. Remove and upsert should be interruptible too, including by a signal from Python, which raises KeyboardInterrupt. An interrupted call must leave the index exactly as it was. For upsert, once the old vectors are gone, the new ones must all be added.

Right now `remove(ids)` on the engine takes no interrupt check and returns only the count. `upsert` and `upsert_flat` call a private `keep_construction_vectors(adding)` before inserting. The HNSW side, `Hnsw::remove`, returns a plain count. Its `relink` writes each newly chosen list into the graph straight away with `set_links`, so stopping partway would leave the graph half rewritten. The real cost sits in choosing those lists, so that is where an interrupt has to be checked.

The graph side needs more than threading a check through. Each relink reads only its own list and the lists of removed nodes, and no relink changes those, so I can stage every new list and apply none of them until the last one is chosen. An interrupt before that point just drops the staged lists. It also releases the construction vectors again if they were rebuilt for the repair. After the lists are chosen, setting links, dropping nodes and the reachability repair run without asking.

On the engine side, `remove` gains an optional `InterruptCheck` and returns Interrupted with nothing changed. For upsert, the removal becomes a private `remove_replaced(ids, interrupt)` that also keeps the construction vectors for the insertions, replacing `keep_construction_vectors`. The check is asked only during removal. Stopping between additions would leave ids removed but not replaced. The Python bindings pass the signal check, and the docstrings say so.

Tests should interrupt at different points and compare ids, codes, links, scores and whether construction vectors are held against an untouched copy, for both remove and upsert.